Across the GUI test suites, the main digitizer window is still called "form": the fixture accessor, helper parameters, a show helper and several comments all use that word. Everywhere else, the window's controls struct, the comments and the way we talk about it, it is the main window. Two names for one object make the tests harder to read and search, and confuse newcomers about what "form" means. Rename every test-side mention of the window to "main window" so the suites speak one vocabulary. Nothing a test checks or does should change.

The frame pacing tests reach the window through a fixture accessor, form(), which returns a DigitizerWindow. From it they get controls(), state(), FramePacer::of(...), the window's size and position, and the target for mouse moves, synthetic UpdateRequest events, PaintRecorder and shownOnScreen. The canvas() and shownAt helpers in this class go through form() as well, the latter to map canvas coordinates into window coordinates. The other suites do the same thing. Free helpers such as setWorkedExample, calibrate, runStep, openChooser and positions take a DigitizerWindow parameter named form. The live readout tests have a showForm() helper, and the graph loading tests describe "a started form".

Nothing is broken at run time. The problem is vocabulary. The struct every test reads is MainWindowControls, and the comments already say "main window", so "form" is a second name for the same object. I want one name, and mainWindow is the one the rest of the code already points to. Calling it digitizerWindow after the class is possible, but it would add a third term, and it would not match MainWindowControls, which the tests read on nearly every line.

I could add mainWindow() as an alias and keep form() for a while. I'd rather not. Both names would live on side by side, and the mixed usage I'm trying to end would stay. These are tests, so no outside callers depend on the name, and a clean rename across all suites at once is cheap. The accessor's definition in the shared fixture base probably has to change together with its callers, so I need to find where it lives and rename it there.

The rename has a trap. Where a member function of a fixture takes a parameter named mainWindow, the parameter hides the inherited mainWindow() accessor. Inside that body, mainWindow() would then try to call a reference and fail to compile. startWithPicture in the graph loading suite is such a case, and its body needs a look to confirm it only uses the parameter. The free helpers, such as setWorkedExample, calibrate, runStep, openChooser and positions, are not members, so their parameters hide nothing. Local copies like `const MainWindowControls &c = mainWindow().controls();` stay as they are apart from the call. I also have to rename showForm() to showMainWindow() at its declaration, its definition and its callers. I'll update the comments that say "form", so that a search for the word finds nothing stale.

The edit itself is mechanical: every form() call in this file becomes mainWindow(), in showCalibrated, in the burst, press, away and readout tests, and in the two private helpers. The arguments, expected strings such as "1875", "4005", "15,0" and "0,2", pixel positions and timing calls all stay exactly as they are. The risk is a missed spot or a slip that changes an argument, not a change in logic.

For verification, the suites must compile and produce the same results as before. A check that no `form()` or `form.` is left in the test sources will show the rename is complete. No new test is needed, because behaviour does not change. The existing frame pacing, live readout, records and graph loading tests already pin down what the window does, and they should pass unchanged.